The loop in the SettingValueText test that checks missing-argument handling labels each case with a trace number that is not the converter's position in the list, and the pointer arithmetic behind it is questionable. When a case fails, the trace should name the converter's actual position so it can be found.

Right now the test walks `convs`, a list of (converter, noText) pairs, with a range-for and structured bindings. It builds the trace label as `&conv - &convs[0].first`. That subtracts pointers to the `first` members of different pair objects, which are not elements of one array, so the result is not well defined. In practice it would probably count in units of the function-pointer size rather than pairs, so the label would not be the plain index. A failing converter would then be reported under a misleading number, and some compilers or sanitizers may complain.

The simplest fix is to loop with an explicit `size_t i`, pass `i` to SCOPED_TRACE, and then bind `conv` and `noText` from `convs[i]`. The body of the loop stays as it is. Recovering the index from element addresses would still need per-element arithmetic, so a counter is clearer. No other code needs changing. The assertions themselves stay the same: a null argument returns 0 and leaves `t` untouched. Only the failure label changes.